Some source lines, including the tab-order lists in the issue screen's constructor and several test assertions, run past the narrower line width the project now wants. Rewrap them to fit that width, without changing any behaviour or the tab order of any page.

The `Tfrm_issue` constructor calls `follow_page_order` twice. The first call takes the header widgets, from `Edit_BOOKDATE` through `Edit_REMARK`. The second takes the line widgets, from `Lookup_ITEMNO` to `Edit_LREMARK`. Both lists are written on long lines that no longer fit the tighter column limit. The fix is only a rewrap. For the header list I move `Edit_VUSER` onto the continuation line. For the line list I break after the opening parenthesis, because the braced list does not fit after the call name even then. I keep every element and its order exactly as it is, since that order is the page's tab order. I leave the comment about the issue type beside the date as it is.

I apply the same width to the test sources so the project stays consistent. That includes the tab-order test's expected `header` lists, which I align in columns. That test should still pass with no change in meaning: the issue page should still tab from the book date through the issue type, header item, quantity, warehouse, user and remark, then into the line fields. No logic changes, so no new test is needed.